The fuzz harness that feeds arbitrary bytes to the SSDP engine as datagrams is hard to read. It zeroes the engine with memset and patches fields afterwards. It flips a multicast/search toggle by hand on each pass. It clamps each chunk length in three separate steps. It also handles an empty input with special cases inside the loop. I want the harness rewritten so its intent is obvious at a glance, matching the cleanup of the neighbouring harnesses, while every non-empty input still drives the engine through exactly the same sequence of calls.

Today feed_datagrams memsets an ssdp_engine, sets both receiver fds to -1 and mallocs both buffers one field at a time. If the allocations and ssdp_add_target succeed, it walks the input after the first byte in pieces of 1 + data[0] * 16 bytes. It alternates between the multicast and search receivers with a flag flipped at the end of each pass, starting on multicast. Each piece is capped by the bytes left and by the receiver's free room, then copied into the buffer and handed to ssdp_cut_messages and ssdp_expire. The size > 0 ternaries exist only so an empty input never reads data[0].

I will value-initialise the engine and brace-initialise each receiver with fd, buffer and used together. That brace form depends on the member order of ssdp_receiver, which I still need to confirm. I will move the size check into the guard, so piece and the start offset no longer need ternaries. The receiver will come from the piece index, (at - 1) / piece, taken modulo 2. That gives the same multicast, search, multicast order with no mutable flag to keep in sync. The three-way clamp becomes one std::min over an initializer list, which needs algorithm included. It also needs all three operands to share a type, so I must check that SSDP_BUFFER_SIZE minus used is a size_t.

The one visible difference is that an empty input no longer calls ssdp_add_target, which does not matter because nothing is fed anyway. A full buffer still yields a zero-length copy, as it does now. ssdp_close still runs on every path, including a failed malloc, and is given the same -1 fds it gets today. The existing corpus should replay with the same coverage. That, rather than a new assertion, is what confirms the order of calls is unchanged.